When the hammer pacer's table is full, every address without an entry shares one overflow entry. A flood of failing addresses therefore blocks a client that has never failed: its correct password waits unchecked behind the flood's shared step. The first wrong guess of such an address also waits behind another address's step instead of being answered one step after it. Wanted: an address that has never failed is judged on its own at once, whatever the flood, and each first failure is answered one step later. Only addresses that have failed share the overflow pace. The table must stay within its bound.

Today the pacer gives room in its table only to failures. When the table is full, and the overflow entry holds the last place, any address without an entry is paced through that one shared entry. The existing test shows the effect. With three running failures filling a table of four, b1 and b2 both get a due of t0 + 2 s, b2 waiting for b1's step unchecked, and b3's refusal is pushed to t0 + 4 s. In the flood test, ten new addresses guessing within 100 ms get exactly one password looked at. That is the intent against a flood, but it also catches a brand-new client whose very first attempt is correct.

The cause is that "no room in the table" is treated as "part of the flood". A legitimate user connecting from a fresh address during an attack shares the attackers' step and waits, and their password is not even checked. The distinction I want is between addresses that have failed before and addresses that have not. An address that never failed has given no reason to be paced, so it should be judged at once. An address that has failed once and comes back without room should share the overflow step, as now.

So the pacer needs to know, for an address beyond the full table, whether it has failed before. It must know this without growing the table past its bound, because the new test checks Size() stays at most 64 with floods of 64, 640 and 6400 addresses. That probably means a compact, bounded record of recent failures beyond the table, rather than per-address entries. I still need to decide how it ages and what happens when it overflows. A false "never failed" only gives an attacker one extra unpaced guess per address. A false "failed" would put a new client back behind the flood, so the record should err toward forgetting.

The shared step's timing changes too. A failure beyond the table is answered one step after itself, so b3's NoteFailure at t0 gives t0 + 2 s, not t0 + 4 s. The shared overflow step then waits for the last failure seen. In the Play sequence, b0 fails at 600 and is due at 2600. b1 fails at 610 and is due at 2610. Then b0's return at 620 is not checked and waits until 2610. b2, never failed, is checked and passes at 630 with no due. b1 at 2000 still waits for 2610. Addresses with their own entry keep their own steps unchanged, and a success claims nothing.

The flood test has to be rebuilt around this. First guesses are all looked at: 13 with the three a's. The a's fail again at their step's end so the table stays full. Only then do the second guesses of the ten b's share one look.

A new test should pin the headline property. With a table of 64, a flood spread evenly over 20 s has each address guessing wrong once per 2 s step. Ten new clients with the right password, placed across the flood, must each be checked and pass: checked and passed both 10. The table must stay at or under 64. I will run it for floods of 64, 640 and 6400 addresses, so that it covers a flood just beyond what the table holds as well as the case where the flood far exceeds it.